When a file shrinks while it is being opened, the window currently shows the bytes that were left after the change next to the original size, so what appears may be a mix of the old and new versions. The window should show only what was read before the change was noticed, nothing from after it, and still say clearly that the file changed.

Today the test holds the reads and shrinks the file when the first read begins. The window then reports "10 of 65,536 bytes read", shows 10 rows of 'x', and makes the change label visible. So the reader is keeping bytes it got after the file had already changed, while the header still counts against the size it saw at first. In this case those 10 bytes are only the shrunken version. If the file changed further in, though, the same behaviour would put old and new content next to each other with nothing to mark where one ends. My plan is that once a read finds the file changed, its bytes are dropped and reading stops, so the content ends at the last point known to belong to the first version. I prefer this to reloading from the start. A reload could keep chasing a file that keeps changing, and it would quietly swap in a different version behind a header that counts against the original size.

The test should pin the edge case where the change comes before any byte is read: 0 rows, "0 of 65,536 bytes read", the change label still visible, and the next ordinary file still loading normally. The check on cell (9, 3) has to go, and the test name and its comment should describe the new behaviour.